After a preset menu item is picked, or after an alert or file dialog closes, the plugin window can keep a leftover patch of the popup until something else triggers a repaint. Closing a menu or dialog should always leave the editor window drawn in full.

Today, openOnceTheMenuHasGone repaints the top-level component itself and then calls performAnyPendingRepaintsNow on its peer before opening a dialog. That fix covers only the case where a dialog follows the menu. When handlePresetMenuItem acts directly, for example on reset, nothing repaints the area the menu covered. Centred alerts and file dialogs have the same gap when they close, because the alert is deleted only after its callback returns. I'm pulling the repaint-and-flush into a shared helper in editor/WholeWindow.h with two forms, one that flushes immediately and one that defers until the menu or alert has actually gone. openOnceTheMenuHasGone will then call the immediate form.

handlePresetMenuItem calls the deferred form right after the early return for id 0, so dismissing the menu without a choice changes nothing there. The alert and file-dialog paths get matching calls, and each checks its safe pointer to the source component first. A test should confirm the window is fully redrawn after each path.